When someone types or moves the caret in a text field on the remote display, the application never learns where the caret is. Typed text arrives, but the caret is not sent back, and moving it or selecting text without typing is not reported at all. The kit's text view and the user's view of the field drift apart, and a screen reader cannot follow the caret. The user's caret and selection should be kept by the text view, in bytes, at a character boundary and within the text, both while typing and on their own. A field that cannot be edited keeps its caret.

Today the window's input dispatch handles B_INPUT_TEXT by finding the string and calling ApplyTyped on the text view with only that text. Nothing carries a caret position, and there is no input message for moving the caret alone. So after typing the caret is wherever the kit puts it, probably at the end, and a caret moved by arrow keys or a click on the display side is lost. Guessing the caret from how the text changed would not help, because caret moves and selections with no text change would still never reach the kit.

I will let B_INPUT_TEXT carry an optional "anchor" and "caret", used only when both are present, and otherwise fall back to -1 so that the existing behaviour stays. I will also add a caret-only input that the window routes through _DispatchInput like the others and hands to the text view's private interface. Both values are in bytes, since that is how BTextView counts offsets. The text view must defend itself against what the display sends. A backward selection (anchor after caret) is the same bytes as a forward one, so it is normalised. Offsets past the end clamp to the length, and negative ones clamp to 0. An offset inside a multi-byte character such as "à" moves back to that character's start, so the selection never splits UTF-8. A field that is not editable ignores the request.

Other parts have to follow. When the kit echoes the user's selection back to the display, the mirror should not count it as a selection the application made, so it needs a flag for that. The accessible events should then report the caret moving, in characters, and selections made or given up. Text changes should be reported as the change at its place rather than as a delete of everything and an insert of everything.

The test should pin down several things. Typing without a caret leaves the selection at the end, 6,6 for "città". Typing with a caret honours it. Then I will run a table of caret requests against "xcittà", which is 7 bytes: 0, 7, a forward range, a backward range, 6 snapping to 5, 99 clamping to 7, and -4 clamping to 0. Finally the caret stays where it was once the view is made non-editable. Reading the selection has to happen under the window lock.